The equalizer chain is too slow in the audio callback. Every sample pays for a scalar sine, a "needs update?" check on each band, and a strictly serial pass through up to five filter sections. Stereo input is handled as two separate passes. I want the chain to process blocks much faster, and I want a way to process a left/right pair in one call. The output must stay bit-for-bit identical to the current per-sample behaviour, including while parameters glide and when a band's gain glides to exactly zero. The existing tests compare results exactly, so nothing may drift.

Today ProcessChannel walks the block one sample at a time. For each sample it clamps x to [-1, 1] and calls std::sin. It runs the high-pass if it is enabled. Then for each of the four other bands whose GainDb() is not 0, it adds the injected sine term, calls Update() if NeedsUpdate(), and runs ProcessSample. It finishes with (|outputGainDb/outputInjection| + outputColour)·s + y·outputGain. It does not check the channel index at all.

The cost comes from three places. The sine is scalar and sits in every sample. NeedsUpdate() is asked per band per sample, even though once it is false it cannot change without a setter call. The worst part is the cascade: each section's feedback goes through y1, so every sample waits for the full latency of every section in turn. Vectorising across sections is not possible, because they are in series. What is possible is to compute the sine for a whole chunk first, with a vectorised sine, and then run only the recursions. Once every running section is settled, I can software-pipeline them so stage k works on frame t−k. Each stage still sees its frames in order, and each frame still passes the stages in order, so the arithmetic is unchanged. For stereo, the two channels are independent, so they fit naturally into the two lanes of a DoublePair. Lane 1 can then reuse lane 0's design through UpdateSharingDesign.

I will put this in a Runner templated on the lane type. Plan() collects the running bands and loads their coefficients, history and injection amount into stages. The low-shelf amount is signed; the others take fabs; the high-pass injects nothing. Commit() writes the history back through a new LoadHistory. If nothing is gliding, the settled pipelined run covers the rest of the chunk. Otherwise RunGliding goes frame by frame in the old order: inject, update if needed, filter. It returns so the caller can plan again when an update lands a gain on exactly 0.0, since that band must stop from the next frame, or when no stage glides any more. The buffer is cut into chunkFrames chunks so the sine and work buffers can live on the stack, keeping the call wait-free and free of allocation.

The edge cases need care. The two lanes can disagree on which bands run, for example after unequal set-up histories. In that case Plan() refuses, Run returns how many frames it finished, and ProcessStereo finishes the rest of the buffer channel by channel. If left and right overlap, the lanes would alias, so ProcessStereo falls back to two ProcessChannel calls. An out-of-range channel now returns instead of indexing past the sections. Interleaving updates per sample across channels does not change either channel's result, because the channels share no state. The exact-result claim depends on the sine term: the vectorised sine takes the place of std::sin, so equivalence holds given that sine.

Other parts have to move with this. The header needs chunkFrames, the Runner declaration, ProcessStereo, and a description of the execution model. BiquadSection needs LoadHistory and UpdateSharingDesign, plus reuse of the design inputs. The new SectionPipeline and VectorSine headers also need writing. The build must keep -ffp-contract=off so that no FMA changes a bit.

Tests should compare against an independent per-sample scalar evaluation that uses the same sine values, bit for bit. That comparison should cover settled runs, glides, and a glide that ends with a gain of exactly 0. Lengths should straddle the 256-frame chunk boundary. ProcessStereo should match ProcessChannel on 0 followed by 1, including after asymmetric set-up that forces the channel-by-channel fallback, and with overlapping buffers. The vectorised sine probably needs its own accuracy check against std::sin.